The test Ember+ provider can only serve faders of one uniform shape, either all real or all integer with fixed values. That means the suite cannot reproduce a core whose console marks a channel offline, or whose fader is a 0..1 range with no dB meaning. I want to give any chosen channel's fader its own declaration, so the service's handling of these odd channels can be tested end to end.

Today `writeTree` always emits the fader member the same way. With `integerFaders` it is an integer with factor 100 and value -100·n. Otherwise it is a real with value -1.5·n. The constructor takes only the channel count, `integerFaders` and a `Placement`, so a test has no way to say "channel 2 is offline" or "channel 3 runs 0..1". I don't want a separate flag for each oddity, because the next odd case would need yet another flag. Instead I'll accept a map from channel number to the raw JSON members of that fader. This is the text that would otherwise follow `"access":"readWrite",`, such as a type, a value, `"isOnline"`, a minimum and a maximum. A channel in the map uses its text verbatim. Every other channel keeps the integer/real default.

The map goes after `placement` as a defaulted parameter, so existing callers, including the two-argument delegating constructor, keep compiling. The header needs `<map>`. The caller is responsible for the text being valid JSON members, since it is spliced in unchecked. The suite's probe can then build a four-channel provider with channel 2 offline and channel 3 as a 0..1 range. A test should check that those channels come through flagged offline and with an unknown unit, while the untouched channels keep their default values.